Billing code that writes to the database, such as numbering participants in markParticipants and numberPersonsForOverview, depends on a write-step helper from the masterdata module to wrap its writes. This means billing depends on masterdata for something that is really a storage concern. The writes should keep their all-or-nothing behaviour and error reporting, but billing should get transaction handling straight from the storage layer.

In both functions the numbering goes through numberPersons inside a try block. A masterdata::WriteStep is built on app.db, step.done() is called once the work succeeds, and a storage::StorageError is reported as "Person" with 0 returned. WriteStep is a transaction scope under another name, and it lives in masterdata. That pulls masterdata/write_step.h into billing for no domain reason. The same pattern is repeated in the verein fields, individual amounts, contributions and assignments code, and masterdata also uses it itself for the association record, garden assignment and spreadsheet import. The clean fix is to use a storage::Transaction everywhere, with commit() in place of done(). I would not re-export WriteStep from storage under a new name or keep it as a thin alias, because that keeps two names for one thing.

The include moves from masterdata/write_step.h to storage/transaction.h. Nothing else changes: the local name step, the error path and the return values stay as they are. I need to check that Transaction rolls back in its destructor like WriteStep did. The spreadsheet import relies on that for nested per-row scopes inside `all`, so I should also confirm that Transaction supports nesting. A test should pin down that a StorageError raised during numberPersons leaves no partial numbering, and that a successful run commits it.